The HOG people detector computes its block stage with 4-wide SSE vectors only, even on processors that have AVX2. Detection should run faster on AVX2 machines. It must keep OpenCV's descriptors, and tests must still be able to check both instruction paths.

Right now the header keeps per-row magnitude and bin buffers, m_rowMag0/m_rowMag1 and m_rowBin0/m_rowBin1. In the implementation, the block stage is built on a 4-wide AddScaled. It always uses SSE. To go twice as wide on AVX2, I'll write the block kernels once over a small vector interface and instantiate them for __m128 and for __m256. The AVX2 build avoids FMA, so both paths give identical histograms and descriptors. Window scores can still differ by rounding. I'm replacing the row buffers with a single m_planes, which holds a row's magnitudes by bin and pixel phase. That layout fits wide loads better. It also needs room for loads that run past the last column, as the existing planes already have.

The dispatch is chosen at runtime. I'm adding two static hooks: BaselineOnly(bool) forces the SSE path for tests, and Avx2() reports whether detection now runs on AVX2. Because the state is global, it should probably be atomic, and tests must reset it in TearDown. The existing tests become parameterised over both paths. A separate test, skipped where AVX2 is absent, should check that AVX2 gives the baseline's descriptors exactly and its scores within rounding.